The binding-table test is too lenient now that the script tables are meant to be complete. It only checks that the game and render tables keep their names in registration order, so a function left out goes unnoticed. The last missing game functions are being registered now. The test should require every name to be present in the right order in all three tables. The only exception is SetCursor and GetWindowPosition, which the game table leaves out because scripts reach the render table's versions. Without this, any later gap in a table would pass silently.

Today `BaseTableIsWholeAndTheOthersKeepTheirOrder` compares the base table exactly against `kBaseOrder`. For the game and render tables it only calls `InOrder`, which walks the reference list with `std::find` and checks that the built names form a subsequence of it. That was right while subsystems still had functions to come, since a gap was expected. A separate loop then checks that SetCursor and GetWindowPosition occur zero times in the game table. With CrossPlayerRay, CrossInterfaceRay, CheckVisible and CheckIntersection now going into the game table, nothing should be missing, and the subsequence check would hide a regression.

I want exact equality for every table. For the render table that means comparing directly against `kRenderOrder`. For the game table I compare against `kGameOrder` minus the two shadowed names, so I replace `InOrder` with a small helper. It takes the order by value and erases each named entry with `std::remove`. Exact equality then covers both the old "in order" check and the old "count is zero" loop at once, so that loop goes away. I prefer this to keeping the loop next to a full comparison, because it says in one place that those two names, and only those, may be absent. The helper erases every occurrence of a name, which is harmless even if one were duplicated. It uses `std::initializer_list` and `std::remove`, so I include `<initializer_list>` and `<algorithm>` explicitly rather than relying on what other headers bring in.

The test should now pin the exact contents and order of each table. It also needs a new name and updated comments, since "keep their order" no longer describes it. The registration file's comment about subsystems still to come should change as well, to explain the two names the game table leaves out.